When the database server drops our connection (a restart, a network break, an idle timeout), the application keeps handing out the dead connection because it still looks open. Every later statement fails with a generic engine error, and there is no recovery short of restarting. What's wanted: the next use after such a drop connects again on its own, statements prepared on the old connection are prepared afresh rather than run against it, and the failure that interrupted the work in hand is reported as a lost connection, not as an ordinary error.

Today `Database::connection` returns the named connection whenever `db.isOpen()` is true. After the server drops us, Qt usually still says it is open, so every caller gets the dead handle. For a server, a fresh connection is only made when none is open, via `openServerConnection`, which reuses the same connection name. `engineError` only tells damaged from undamaged, so a dropped link looks like any other failure. `Query::prepared` keys its statement on the folder name alone, so it cannot notice that the connection underneath was replaced. Worse, `execPrepared` retries once when the statement was reused, so a drop in the middle of some work could be re-run silently on a new connection.

I will ask the engine whether the connection was lost (`engineOf(db).connectionLost(db)`; I still need to check that every engine answers this sensibly). If it was, `connection()` logs a warning and opens again. For a server I close and remove the old named connection first, rather than reopening it in place. Tables and queries may still hold `QSqlQuery` objects from the old opening until their next use. If the same driver handle came back to life under the same name, those objects could be run or freed against it. `cachedStatements()` already gets cleared, but that only covers this file's own cache. For statements kept elsewhere I add a per-name counter of openings, bumped on both the server and SQLite paths. `Query::prepared` then compares its remembered opening with the current one and prepares again when they differ.

Reporting needs a connection that does not reconnect as a side effect, so I add `connectionAsIs`. `execPrepared` and `readAll` report failures on it. In `execPrepared`, when the connection is found lost, I throw instead of taking the re-prepare-and-retry path, because the work in hand may have begun on the dropped connection and its owner must decide what to do. `engineError` returns `DbError::lostConnection` in that case, right after the damage check and before any engine error is logged; that constructor has to exist on `DbError`.

Tests should pin down the following. After a simulated drop, `connection()` yields a different, working connection and `Database::opening` goes up by one. A `Query` prepared before the drop prepares again and runs on the new connection. The statement that was running when the drop happened throws the lost-connection error and is not retried. A plain SQLite reopen still clears cached statements and counts an opening.